Several source files no longer match the project's formatting style: long lines run past the column limit, parameter lists break in odd places, and trailing comments are misaligned. They should be reformatted to the house style, with behaviour unchanged, so formatting checks stay clean and future diffs stay readable.

In the import dialog, `ImportDialog::layoutText` holds its whole ternary on one long line. The constructor's parameters are also split unevenly, with `path`, `first` and `format` on the first line and only `parent` on the second. Nothing is wrong in behaviour. The code was probably written or edited without running the formatter. The same drift appears in the menu setup in `form1::buildMenus`, in `exportSheet` and `exportFile`, and in the sheet import test, where a trailing comment sits out of line with its neighbour.

I would rather run the project's formatter over these files than rewrap them by hand, so the result matches what the tool will demand next time. Under the formatter, the ternary breaks before the colon and aligns it under the question mark. The constructor parameters regroup two per line, and the `filterSelected` lambda moves its body onto separate lines. One thing to watch is the Japanese string literals: how the tool counts their width may decide where it wraps, so I will accept its choice rather than second-guess it. No logic, text or signature changes. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.